On a CPU adapter the running clock starts two instances of the GPU driver. One comes from probing for an adapter without a surface, and the other from drawing to the window. Each instance keeps a rasteriser thread per core for as long as it lives, so the screensaver carries twice the threads it needs. Probing and drawing should share one driver instance.

Today an adapter requested without a surface comes from EGL's surfaceless platform, while the window's adapter comes from the X11 platform. These are two EGL displays, so the process loads the driver twice. On llvmpipe that means two pools of rasteriser threads, both alive as long as their displays. The fix I want is to give Instance a descriptor carrying the X display, so that surfaceless requests open the EGL display of that X display, the same one the window presents through. The surfaceless platform stays the fallback when no X display is given. preload_driver has to take the same descriptor, otherwise it would warm up the wrong display. Callers that probe and then draw need checking, so they pass their Display*. A probe adapter made this way still reports that it cannot present to the window's surface.

At the program level, the test runs /s and waits for "Full size background ready". It then counts the threads whose names start with "llvmpipe-" and expects no more than hardware_concurrency, which is one pool. To read those names I need a thread_names helper that walks /proc/<pid>/task and reads each comm file. A lower-level gpu test also pins the rule: requesting a device on a window-surface adapter after a probe adapter must not change the rasteriser count.